When the user picks a different entry in the Pad combo box, assistive technology should still hear the field's fixed name "Pad", with the newly chosen entry exposed as the description. Today this behaviour after a selection change is not checked, so a screen reader could lose the field's label or report a stale value without any test noticing.

The existing test checks that the accessible interface for the pad combo reports its current text as the Value, does the same for sounds, and exposes the pad's view as child 0. It never changes the selection, so nothing confirms that the Name stays fixed and the Description keeps up once the user picks something else. A likely failure is the name being taken from the current entry, or the description being set once at build time and left stale. The wiring probably sits in whatever sets the accessible name and description on the combo, and that needs a look so the description is refreshed on each index change.

I drive the change with FormDriver::pick on index 5, which acts like a user's choice rather than a direct property change, so any handler on the selection signal runs. After the pick, the test asserts that Name is exactly "Pad" and that Description equals d.pad()->currentText(). Comparing against currentText rather than a hard-coded label keeps the test valid if the entry list changes, though it assumes the combo has at least six entries.